The main window and the settings dialog each convert twips to pixels and model values to Qt values on their own. The dialog has private copies of the colour and text helpers, its own DPI factor, its own rounding, and an inline mapping from label alignment to Qt flags. The main window and the tests keep more copies. The two windows size and place controls by slightly different rules, and the tests compute pixels in yet another way. I want one shared set of conversions used by both windows and the tests, so that geometry and colours always agree wherever they are used.

Today the settings dialog defines its own qColour and qText in an anonymous namespace. It sets scale_ to logicalDpiX() / 96.0 and turns twips into pixels in px() with std::lround(t * scale_ / 15.0). Its place() maps left, top, width and height through px() one by one. paintEvent draws each Shape1 frame with px(g.width) - 1 and px(g.height) - 1. The main window does much the same job differently. It keeps pixelsPerTwip_ = logicalDpiX() / 1440.0 with qRound, and its toPixels builds a rectangle from rounded edges, taking the width as px(left + width) - left, not the rounded width. It also has its own qtColour and qtText, and the view test carries a third qtColour.

The cause is duplication, not one wrong formula. For positive twips the two scalings are nearly the same number, but the way rectangles are built differs. If width and left are rounded on their own, two controls that touch in twips can end up a pixel apart or overlapping, depending on where the fractions fall. Edge-based rounding keeps shared edges shared. The Japanese font layout test also rebuilds the dialog's shape rectangles with its own lambda, qRound(t * logicalDpiX() / 1440.0) per component. So the test checks its own arithmetic, not the dialog's.

I'll move the helpers to a shared conversions header that both windows and the tests include: qtColour, qtText, stdText for the reverse direction, and qtAlignment for the Align to Qt flags mapping. I'll add a TwipScale built from a widget with TwipScale::of(*this), offering px, rect and penWidth. The fonts include probably goes away in favour of this header, since qtFont and installFontSubstitutions are still called in this file. I prefer this to copying the main window's toPixels into the dialog, because that would just create a fourth copy. Putting the scale in one value type means the rounding rule lives in exactly one place. MainWindow keeps its px and toPixels as thin wrappers, and its line pen width, max(1, qRound(width * 15 * pixelsPerTwip_)), moves into penWidth.

In the dialog, place() becomes setGeometry(scale_.rect(g)) and setFixedSize uses scale_.px. The shape frame becomes scale_.rect(geometry).adjusted(0, 0, -1, -1). That keeps the old inset of one pixel on the right and bottom, but now measured from rounded edges. Widths may move by one pixel where the two rounding rules disagree, and I accept that as the point of the change. utf16Offset switches to qtText, and the txt_Change handler to stdText. Text conversion must stay UTF-8 in both directions, because utf16Offset counts characters and then measures the UTF-16 length of the prefix.

Beyond this file, the main window loses its local helpers and the pixelsPerTwip_ member, and the tests drop their own copies and include the shared header. In the layout test, the hand-written px lambda for the dialog's shapes should give way to the dialog's own conversion, so the test measures what the dialog actually draws. Whether the dialog exposes its scale or the test builds a TwipScale from the dialog still needs a look.

The tests should pin down that the dialog's controls and shape frames land exactly where the shared rect puts them. They should check that label alignment still maps Centre to AlignHCenter, Right to AlignRight and anything else to AlignLeft. They should also check that the fixed client size matches the scaled clientWidth and clientHeight. The existing layout checks, where Japanese captions fit and keep apart, should keep passing under the unified rounding.